The stress-engine source holds several helpers that have nothing to do with stress. These are the conversion of the four accuracy sliders into engine settings, the sub-layer thickness for the sub-layer slider, the elevation of a foundation layer boundary at a given x, and the end-slope tangent of the approximate 3D embankment. Any code that needs one of them has to depend on the stress engine. These helpers should live with the section geometry and with the accuracy settings. Every caller must get the same numbers as before.

This file defines AccuracyFromSliders, SubLayerThickness, both overloads of GetBoundaryElevation and EndSlopeTangent, next to the stress code, and the stress header declares them. AccuracyFromSliders clamps each slider to 0..100. It turns sliders 0 and 1 into nIncX and nIncY as 20 - trunc(80·s·-0.01), which gives 20 to 100. It sets the tolerance to 10 to the power of minus a k that is clamped to 6..13. At slider 100 the raw k is 14, so the clamp matters there. SubLayerThickness is min(10.1 - 0.1p, 10). GetBoundaryElevation interpolates linearly between merged abscissae. It returns the lower node's elevation when two abscissae coincide. EndSlopeTangent returns 0.0002 at or below 0.01 degrees and 57300 at or above 89.999 degrees. None of this is stress computation.

I am moving GetBoundaryElevation and EndSlopeTangent into the section-geometry unit, which already holds kRadiansPerDegree and the embankment layer elevation helpers. The accuracy struct and its two functions go into their own accuracy-sliders unit. The stress header then includes both headers, so existing callers keep compiling without edits. I prefer that to touching every call site now. I delete the definitions here, with nothing left behind. While moving GetBoundaryElevation I rewrite the index search to use FirstIndexAbove over m_dFoundMergedX with kSearchedEntries, in place of FirstMerged with a lambda and kMergedScan. I still need to confirm that kSearchedEntries covers the same range and that the strict "x < xm" comparison is preserved.

Tests should fix the following values. AccuracyFromSliders at sliders 0 and 100 and at out-of-range inputs, including the tolerance reaching 1e-13 at 100. SubLayerThickness giving 10 at 0 and 0.1 at 100. GetBoundaryElevation exactly at a merged abscissa, between two of them, at a duplicated abscissa, and beyond both ends where the end segment is extended. EndSlopeTangent exactly at 0.01 and 89.999.